Running `--status --dir` with the server's folder written another way, such as through a symlink, is refused today. The status view reports that it belongs to some other server's folder. The same folder in any spelling should be accepted. A genuinely different folder that happens to name the same status port must still be rejected.

QueryStatus fetches /status and then compares report.folder with the folder it was given as plain strings. If the strings differ, it fails with "is the status view of the server of …". A symlinked path to the server's directory therefore fails, even though it names the same folder. The guard against two servers on one machine being taken for each other is right, but a string comparison is too strict for it. I'll keep the fast string-equality path. When the strings differ, I'll fall back to std::filesystem::equivalent on paths built with korvel::platform::PathOf, so non-ASCII folders convert correctly. I'll use the error_code overload so a missing or unreadable path counts as "not equivalent" instead of throwing. Canonicalising both paths would also work, but equivalent asks the real question, whether they are the same file. The header comment needs to mention spelling too.

The test should pin both sides. A symlink to dir_ given as --dir must get status 0. A separate folder holding a copy of Option.ini, which therefore points at the same port, must get status 2, with the message naming dir_.Path().